In the transfer window, pressing F1 on the Save record button gives only the generic help about connecting and ports. The Print > Labels sheet dialog gives no help on F1 at all. Each should show its own help topic, so users learn what the handover record holds and how to set up a label sheet.

Today FrmSerialIO::keyPressEvent walks up from the focused widget and matches names like List_Differences to a help number. Cmd_SaveRecord has no entry, so the walk falls through to the window-wide transfer topic. LabelSheetDialog takes only a Workspace, so it has nothing to call ShowHelp with, and F1 just goes to QDialog. I add two topics to the help table, 1966 for the record and 1967 for the label sheet. The transfer window gets one more name match. The dialog has to hold an AppContext, so its constructor and ask change signature. The caller in ReportPrinting::labels changes too. The dialog can still read the Workspace through ctx_.ws.

In the dialog I override keyPressEvent. It handles only F1 and passes every other key on to QDialog, so Escape still cancels. Tests pin this down. F1 on Save record must give a caption ending in 1966. In the open label dialog, F1 must show the 1967 topic, and Escape must leave nothing chosen and no file dialog opened.